Scene windows are referred to by bare integers from 1 to 12 all over the intro code, for example `case 4` or `kSceneWindows[window - 1]`. Readers must check the table to know which scene each number means, and a mixed-up number goes unnoticed. The windows should be named, with the numbering unchanged.

Today `WindowRun::window` is a plain int. `windowsAt` walks a hard-coded order {1, 2, 4, 3, 6, 5, 7, 12} and indexes `kSceneWindows[window - 1]`. `drawFrame` switches on the literals 1–7 and 12. `composeClosing` reaches the text pages as `kSceneWindows[7 + page]`. Each call site repeats the 1-based offset, and nothing ties the number 4 to Metaballs. I'll add a scoped enum whose values start at 1 so that the existing numbering, and anything that casts back to int, keeps working. I'll also add an accessor that does the minus-one once.

An unscoped enum or a set of plain constants would be shorter, but they still convert to int silently. The scoped enum makes the switch and the order array say what they mean. The test helper `runsAt` still builds int pairs, so it needs an explicit cast. A test should check that the window numbers and progress values reported at sample times match the old ones, including End = 12 and the Page1–Page4 indices.